The MigrateCli test "ExitStatusesAndNothingWrittenOnError" has a garbled for-loop header, probably from a bad merge or paste, so the test file does not compile. This blocks the whole CLI test suite. The loop should cleanly iterate over the two refused output paths as intended.

The loop over output paths has been mangled: two half-written headers are fused into one line, with `out` declared twice and an extra brace-init fragment in the middle. That cannot compile. The intent is plain from the body, which runs `migrate` with each `out` and expects exit status 1. The two paths are `model`, the model file inside the copied data dir, and "./in.pod", the input reached by another path.

I'll rewrite the header as a single range-for over a braced list of `std::string`. The list mixes `model`, a `std::string`, with a string literal, so I wrap the literal in `std::string(...)`. Otherwise the initializer_list type cannot be deduced. I bind `out` as `const std::string&` to avoid copies, and the body stays the same. Nothing else needs to change. The existing assertions already check status 1 for both paths, and a later check against `before` probably confirms the model file is untouched.